Batch runs can report success when they did nothing. If a list file for --list-library, --list-catalog or --list-pieces cannot be written, the run still ends as if it had worked. The same happens when --pick-texture has no textured piece selected. A --camera value that does not read as five numbers is ignored without a word. Combining --first-run with real steps and no game folder silently skips those steps. Scripts and tests that drive the tool rely on exit codes and error messages, so each of these cases should print why it failed and exit with a distinct non-zero result.

At the moment `app_begin` handles a batch run with no library in two ways. Without --first-run it stops with result_no_library. With --first-run it goes on, and `steps_done` becomes true whenever `first_run` is set. So a run that asks for --first-run plus, say, --list-pieces with no folder quietly skips every step. The only useful thing a first-run batch can do without a library is take a screenshot of the copy dialog. The options file will declare `batch_steps_asked`, meaning any batch option other than --shot. I will use it in both places: missing library plus steps asked ends the run with the existing message, and `steps_done` starts true only for a first run that asks for nothing but the screenshot.

The list writers are thin wrappers that throw away the outcome of `::write_library_list`, `write_prop_catalog_list` and `::write_piece_list`. I will have those functions report success and fill in an optional reason string, and that signature change still has to be made where they are defined. I will add a shared helper, `list_written`, that prints the option, the path and the reason to stderr, writes them to the log as an error, and sets `app.result` to result_write_failed. Keeping the wrappers as void and setting `app.result` matches how they are called now. The run goes on, but the final code reports the failure.

`open_texture_picker` drops the return value of `open_texture_picker_batch` in the same way. When that call returns false, I will print a message that suggests --select-piece, log it as a warning, and set result_step_not_run. I am assuming the batch function returns false exactly when no piece with a texture is selected; that needs a look. The new codes reuse the values 3 and 4, as result_bad_arguments already does with 2, so no new numbers appear.

For --camera, `set_camera_from_text` currently uses sscanf. That accepts trailing junk and exponent forms, and apart from its boolean return it never reports a bad value. I would rather validate the value once, in `parse_command_line`, with `parse_camera`. It takes exactly five decimal numbers separated by commas and rejects anything that is not finite as a float. A bad value then ends the run with result_bad_arguments before anything starts. The camera function becomes `set_camera_pose`, which takes the already-checked floats. In `apply_view_options` I still call `parse_camera` before applying, so the function never receives unparsed text.

For tests, the camera unit test should call `set_camera_pose` with a brace list. The bad-text cases move to parser tests: too few values, too many, empty, non-numeric, exponents and overflow to infinity should all be rejected, and `out` should stay unchanged. It would also help to check that a --first-run batch with --list-pieces and no root returns result_no_library, while --first-run with only --shot does not.